Large pictures, whether PNG or JPEG, are refused outright today, even when they would fit once reduced. Loading should be able to reduce them to fit a caller-given pixel limit. Handing a decoded picture on, which may be hundreds of megabytes, should not copy its pixels.

TBitmap defaults its copy constructor and copy assignment and declares a virtual destructor. Because of that, the compiler never makes move operations for it. So when the JPEG loader assigns std::move(decoded) to m_bitmap, it really copies the whole pixel vector. The PNG loader's result probably goes through the same path. With loaders now decoding large pictures down to a size that fits, the copy is pure waste, and it briefly doubles peak memory right when memory matters most. I'll declare a move constructor and move assignment, both noexcept, so that vectors of bitmaps and std::move use them.

Assignment takes each member but m_format with std::exchange, so the source ends up empty: Palette and m_bits are cleared, the sizes are zero, and Transparent is false. I'll guard against assigning an object to itself. m_format is copied and left alone, which is harmless, since an empty bitmap's format means little. I'll write the constructor in terms of the assignment. For that to work, every member needs a usable default initialiser, which I should check. Tests should cover these points:
- a moved-to bitmap keeps its size, format, palette and pixels;
- the source reports zero width and height;
- the move operations are noexcept.